When a check finding names a cue, the app can't reliably tell which clip in the session it means. The finding records the character and the cue number, and the track and cue have to be found again afterwards. This breaks when tracks are sorted differently from session order, and when cue sorting (for example descending priority) reorders cues within a character. Each finding should point straight at its source track and at the cue's position in that track's clip list, whatever the track or cue sort. Jumping from a finding to its cue must land on the right clip.

Right now `TChecker::Add` fills in the finding's character, actor, cue number and start timecode, then sets `Track` from `sourceTracks`. `FindSourceTracks` builds that table by walking `session.TrackOrder` in step with the export entries. It takes each included, non-empty track whose `Name` equals the next entry's name. The entries are full `TTrackData` copies, so a cue inside a finding has no tie to the model's clip. Callers use `FindingClip` to locate it again after the fact. That only works while the copy still looks like its source. Once cue sorting reorders the entry's clips, or track order and names don't line up the way the walk expects, the finding can point at the wrong place.

I want the export entries to hold references to the model's own clips, which means a `TExportTrack` whose `Clips` is a `TClipRefs`. Then a cue pointer tells me exactly where it lives. `ClipIndex(track, clip)` tests whether the pointer falls inside that track's clip storage and returns the offset, or -1. I compare with `std::less` because raw `<` between unrelated arrays isn't well defined. `FindSourceTracks` becomes "whichever track's clip list holds the entry's first clip", which needs no walk in step and no name comparison. Entries with no clips stay at -1, and so does `ClipIndex` for a negative track.

`Add` has to set `Track` before the cue block, so it can compute `Clip` when a cue is given. Findings about the whole character keep `Clip` at -1. I drop `FindingClip` from the header, so its callers need to read the finding's `Clip` directly. Every place that reads `ExportTracks` has to move to `TExportTrack`, including the MIDI `PlanTiming` and `FileBytes`, and those loops then iterate `TClipRefs`. Any other exporters probably need the same look.

The test should mix a non-session track order, by actor name, with descending-priority cue sorting. It should cover a whole-character finding (no-actor, clip -1), an empty-text finding on Walla's first clip, and an empty-text finding on JOHN's second cue. That last cue has priority 0, so it sorts last, and the test should assert track 0, clip 1 and cue number JN002. The parameterised case should also check that, whenever a finding names a cue, the clip at `Clip` on that track carries the same cue number.